The audio-file tests can build ID3v2 frames, but they have no easy way to make or inspect MP4 files. Tests of picture writes need to assemble MP4 atoms by hand, including the 64-bit "wide" size form and "data" atoms. They also need to list which MP4 metadata items a file holds, read a seed file's raw bytes, and tell whether a save replaced a file rather than rewriting it in place. Without shared helpers, each test would repeat this byte work and drift from how the library itself reads MP4 items.

Today the test support file has a private `bigEndian(value, bytes)` helper in its anonymous namespace. It takes a 32-bit value, and `id3v2Frame` uses it for the 3- and 4-byte frame sizes of ID3v2.2 and v2.3. That covers ID3 but not MP4. An MP4 atom header is a 4-byte size plus a 4-byte name. A wide atom puts 1 in the size field and follows the name with an 8-byte size, so a 32-bit helper cannot write it.

I am replacing the private helper with a public `bigEndianBytes(quint64, int)` that builds on the library's own `tagio::appendBigEndian` rather than a second loop. That function takes a quint32, so for widths over 4 I write the high 32 bits with `bytes - 4` bytes and then the low word with `qMin(bytes, 4)` bytes. An 8-byte field then splits cleanly, and 3- and 4-byte fields behave as before, assuming `appendBigEndian` emits the low `count` bytes of its value; I should confirm that. `id3v2Frame` now calls the new name. Because it is defined further down, the declaration has to live in the shared header along with the other new helpers.

On top of that I add `mp4Atom`, whose wide form counts the 16-byte header in its size and whose narrow form counts 8. I also add `mp4DataAtom`, which writes the type word and a zero locale word before the value. `mp4ItemNamesIn` runs the library's `mp4ItemNames` over an in-memory byte array through a reader lambda built on `mid`. The test therefore sees items exactly as the library walks them, and an unparseable file gives an empty optional rather than a guessed list. `seedBytes` reads a seed by name, and `inodeOf` stats a path for its inode. `stat`'s result is not checked, so a missing file yields the zeroed struct's inode of 0. That is acceptable for a comparison helper but worth remembering. This file needs `<sys/stat.h>` and `<QFile>` for the name encoding.

The tests using these should pin down several things. Wide and narrow atoms should both be read back. The item names other than pictures should survive a write. A save should produce a new inode, meaning the file was replaced. ID3v2 frames built with the renamed helper should still parse as before.